When `lumera-cli new` rejects a section, its explanation is often misleading. In Chinese mode a text that is too long is reported in bytes, but the section's limit counts width units, so the numbers do not match the rule that cut the text. A refused character is shown as a raw escape with wording of the CLI's own, not the message the editor itself gives. When the other mode would accept the text, nothing says so. The message should use the editor's own wording, count in the limit's units, and point to `--chinese` or `--english` when that would help.

Today `RefusedOrCut` takes the given text, the text the table ended up holding, and the mode flag. It scans for the first byte that `IsEnglishCharacter` or `IsChineseCharacter` rejects and formats it as a `\xNN` escape. Failing that, if the held text differs from the given text, it reports the two `size()` values as bytes. `RunNew` calls it once per section after `ApplyLedContent` and prints the result with the section number and "nothing written".

The byte report is the core problem. In English mode the byte count is probably right, but in Chinese mode the section limit is in display width: 2 for a Chinese character or wide glyph, 1 for a narrow one. "Keeps 10 of its 14 bytes" then describes a rule the table does not apply. The refusal text is a second, homemade copy of what the editing code already says, so the two can drift apart. It also leaves the user guessing when the fix is simply to switch mode.

I mean to pass the `MessageTable` and the section index instead of the held string. From the table I can read `EnglishMode()`, compare `section(index).text` to the given text, and take the kept amount from `LengthUseOf(index).used`, which already counts in the section's own units. For the refusal I use `HasBadEnglishChar` and `HasBadChineseChar` from text_measures.h, together with `BadCharacterMessage`, so the wording matches the editor's. Checking both modes lets me add "; Chinese mode has it: give --chinese" or the English counterpart only when the other mode would actually take the whole text. When neither mode takes it, the plain refusal stays. For the total, English mode uses `TextByteLength` and Chinese mode uses `DisplayUnits`, and the Chinese line spells out what a width unit is. This avoids rebuilding the scan and formatting in the CLI, so the `<algorithm>` and `<cstdio>` includes can go. I don't show the table's own messages directly because they lack the section number; the comment in `RunNew` should say that instead of claiming they merely repeat.

Edge cases follow from the order of checks. A bad character is reported before any cut, because a refused text and a cut text both differ from what is held. A text that matches the held text exactly yields an empty string and no message. A text with bytes that neither mode accepts gets no mode hint. I still need to confirm that `LengthUseOf(index).used` reflects the stored text after the cut rather than the given one; otherwise "keeps" would be wrong.

Tests should cover several cases. An English-mode section containing a character only Chinese mode has should produce the hint to give `--chinese`, and the reverse case should produce the hint to give `--english`. A text bad in both modes should get the refusal alone. An overlong English section should be reported in bytes. An overlong Chinese section with mixed wide and narrow glyphs should report width units that match `DisplayUnits`. Each case should also confirm that nothing is written.